The editor's end-to-end test runs "enhance" on a synthetic photo that is only smooth horizontal light bands plus a dark box and a red disc. That picture has no fine detail, so an enhancement that evens out the lighting by flattening everything to white would still pass. Real users photograph homework pages with ruled lines, handwriting and uneven light. The test photo should look like that kind of page. The test should then check that thin detail such as a ruled line keeps its contrast after enhancing, while the plain paper beside it goes white.

Today `editorE2ePhoto` fills 36 bands of 40 pixels, each a little darker than the one above (light 250 minus 3 per band, tinted warm). It then paints the dark box at 200,300 and the disc at 600,900. After enhance, the test checks only that the inside of the box changes and lifts to near white. That tells me flat regions normalise. It says nothing about whether an enhancement keeps detail smaller than its neighbourhood, and that detail is the point of enhancing a homework photo.

I'll redraw the photo as a page. It gets a paper fill, ruled lines 3 pixels thick every 48 rows starting at y 60, and several rows of Chinese writing in a 56-point system font in dark ink. The same box and disc stay, and concentric stroked rings go inside the disc. Drawing text needs `gfx::AttributedString`, `gfx::Font` and `gfx::TextAttributes`, with `std::nullopt` for the third attribute. The box is painted after the lines, so its interior stays uniform and the existing assertion at 450,500 still means what it did.

For the lighting, I don't want the banded approach. Bands are coarse steps, and they only tint the background, never the ink. A real photo darkens everything multiplicatively and smoothly. So I take the drawn image's `argbPixels`, scale each channel by 1 − 0.2·(x/W + y/H), which runs from 1.0 at the top left to 0.6 at the bottom right, and add grain of −4 to +4 per channel. I clamp to 0–255 and build the result with `gfx::Image::fromPixels`. The grain comes from `std::mt19937` with a fixed seed of 29, so the image and the test are the same on every run. This needs `<random>`, `<cstdint>`, `<cmath>` for `lround`, and `<optional>`.

The new check has to avoid the other features. I pick x 1000, which is far right of the box (which ends at x 700), well above the disc, and away from the writing rows (y 100, 196, then 772 and below). The line starting at y 492 covers rows 492 to 494, so y 493 is its middle. y 516 sits midway between that line and the next one at 540. If the enhancement divides by a local average, as the box result suggests it probably does, the lighting cancels out. The line then comes out near 140 / (250·45/48 + 140·3/48) ≈ 0.58 of white in red. The paper, slightly brighter than its neighbourhood average, saturates to white.

I'll assert red below 0.75 on the line and above 0.95 between lines. The margins are deliberately loose. Grain of ±4 out of 255 is under 2%, and the exact neighbourhood weighting may not be a clean 3-in-48 average. I only want to catch the failure where the line is washed out, not pin the algorithm's arithmetic. Red is the right channel because the line's red (140) differs most from the paper's (250). I'll write the expected 0.58 derivation into a comment so a later reader can see why the thresholds sit where they do.

Nothing else in this test needs to move: the crop, turn and done steps run on whatever image enhance produced. The larger photo does cost a per-pixel loop over about 1.5 million pixels, which is acceptable for one e2e test. If the enhancement currently loses the line, this test will fail on the line check, and that failure is the regression I want it to expose.